The NE tree menu has a "Remove this NE from Cabinet only" command, but nothing yet takes an NE out of the cabinet view while keeping it on the desktop. Removing an NE should hide it from every tree and leave its descendants alone. Cabinets themselves must be refused, with nothing changed.

Today the shared header only offers LocateCurrentNE, which positions NESearch on the NE's current row (stop_time 0) and returns a bool. Every caller then reads fields off the table itself. The cabinet page's new menu needs a remove action. Its outcome has to distinguish three cases: an NE with no current row, a cabinet that must stay, and a real removal. A bool can't carry that, so I'll return a small enum. I'll also add a helper that locates and copies the row into a TNERow, so callers check level without touching NESearch.

Removal sets level to -1, which the trees leave out. Descendant levels are not touched, and level 0 is refused before any edit. The field set and Post run in a try that cancels and rethrows, so a failed Post doesn't leave NESearch in edit state. Tests should pin down these cases: NotFound for a missing id, Cabinet with level unchanged, and Removed with level -1 while the children keep their levels.